The end-to-end road test checks that each run writes its own log and that the first main menu announces the game's name. It says nothing about the menu's backdrop. If the lantern's flame in that backdrop came up as a still picture or a bare object, because the room's kinds were not made through the start-up's object factory, the test would still pass. Both runs of the road test, the first and the second, should also confirm that the flame is a real, playing movie, with a decoder that has a frame ready.

Right now the per-run check, CheckTheRunsLogAndSound, reads log.txt from the user folder and checks that TMainMenu::sAnnounceGameName has been consumed. The menu's backdrop is never looked at. That leaves a gap. A room builds its objects through the object factory only while one exists. If the start-up stopped creating the factory, or the video kind were not registered, the flame would still load as some plain object. The road would not notice, because nothing it clicks depends on the flame.

The natural place for the new check is the helper both runs already call right after SkipSplash. It is the first moment the main menu is guaranteed to be on top. I'll rename the helper to CheckTheRunsLogSoundAndMenu so the name says what it covers, and update both call sites. Inside it, I find the menu window by kMainMenuWindowId and dynamic_cast it to TMainMenu. Then I walk mBackdrop.mObjects, looking for the object named "flame", and dynamic_cast it to TVideoObject. This needs an include of scene/kinds/VideoObject.h. A TVideoObject might exist without ever having opened its movie, so I'll also require a non-null mDecoder and check that mDecoder->mFrameReady is true.

On edge cases: the cast of the menu may fail, and a missing flame has to be a clear failure, not a crash. So those checks are ASSERT_NE with the run's name streamed in, which keeps the first-run and second-run failures apart. Frame readiness is an EXPECT, since the other checks can still run meaningfully after it fails. If more than one object were named "flame", the loop would keep the last one. That seems acceptable for a backdrop with a single lantern, but it's worth knowing. The test needs no explicit factory setup here, because the road drives the real start-up, and the start-up is exactly what it should exercise.

The screenshot test that opens the menu outside the real start-up changes along with this. It now creates TObjectFactory::Instance() next to RegisterInteractiveKinds, destroys the factory in TearDown when content was loaded, and makes the same flame assertions before taking its shot, so the captured frame shows the movie. What the road test should pin down is that on both a fresh run and a returning run, the menu's flame is a TVideoObject whose decoder has a frame ready.